The simulated instrument's fault set has no way to model two common link failures. One is a command the instrument carries out whose reply never reaches us. The other is a command that arrives garbled, is not done, and is answered with line noise. Without them, recovery code cannot be tested against "did it happen or not?" ambiguity. Both faults should be plannable per command, by the names "lost" and "misheard".

Today the fault kinds cover refusing (Nak), silence that does nothing, delay, garbage that does the command but answers noise, and the reply-garbling kinds. Nothing expresses "done but no reply", which differs from Silence because state changes. Nothing expresses "not done, noise back", which differs from Garbage because the command is not executed. I add Lost and Misheard to FaultKind and register them in the name table as "lost" and "misheard" so they parse like the others. The simulator's process switch sets a flag for Lost that clears the reply after execution. Misheard skips execution and reuses the garbage-bytes path.

The noise generator currently lives privately in InstrumentSimulator::garbage with its own state. The Qt test double needs the same bytes for Misheard and Garbage. So I move it into a free function lineNoise(count, state) declared in the header, which needs cstdint. The caller owns the state, so runs stay deterministic, and garbage() becomes a thin wrapper around it. A test should pin down that the bytes fall in 0x80..0xFE, so no status byte and no CR. It should also check that equal states give equal output, that the state advances, and that "lost" round-trips through parseFault and faultKindName.